Typed text from the SDL back end is mishandled when the UTF-8 it receives is malformed. A stray or invalid lead byte or a cut-short sequence drops the rest of the input. A bad continuation byte swallows valid characters after it. Encoded surrogates or values above U+10FFFF become broken UTF-16. Text input should decode UTF-8 the same way the clipboard's Windows-1252 conversion does: skip only the bad byte, keep everything after it, and reject code points that are not valid.

The SDL_TEXTINPUT handler decodes UTF-8 itself. When a lead byte gives no valid length, or a sequence would run past the buffer, it breaks out and drops everything that follows. When a continuation byte is wrong, it still advances by the full sequence length, so with "\xE2\x82x" the 'x' is lost. It never rejects the surrogate range or values above 0x10FFFF, so a 4-byte form can produce nonsense surrogate pairs. Utf8ToCp1252 has a second, separate decoder that steps one byte on error. The two drift apart, and I want one rule.

I'll move the decoding into a shared helper declared in the platform header. It takes text, size and an index, moves past one sequence and returns the code point, or returns -1 and moves on by one byte for a malformed sequence, or past the whole sequence for a rejected code point. It also rejects surrogates and anything above 0x10FFFF. Utf8ToCp1252 calls it and emits '?' on -1. The SDL handler bounds the input with strnlen over the fixed array, which needs <cstring>. It then loops and skips the -1 results. Parameterised clipboard tests should cover a lone surrogate, a cut-short tail, a stray continuation byte and "\xE2\x82x" becoming "??x".